When decrypting into an output folder, only the entries of the file's own folder are flushed after it is published. Subfolders, and the output folder itself, may have been created by this run. A crash can then lose the decrypted file's path even though its source has already been deleted. The whole path down to the file should be durable before the task counts as done.

Today, finishOutput calls SafeFile::syncFolder only on the destination's folder, QFileInfo(m_destination).absolutePath(). That makes the file's name durable in its parent. It does not make that parent's name durable in its own parent. Below an output root, the run probably creates intermediate folders, and possibly the root itself. Their entries can be lost on a crash while the source gets deleted.

I'll keep the task's outputRoot in the worker as m_outputRoot, set in setTask and cleared in reset. A const syncFolders() will replace the single call. It syncs the destination's folder first. If there is no root, or the folder is neither the root nor under it, it stops there. Otherwise it walks up, syncing each parent until it reaches the root, and the size guard stops it at the top of the filesystem. Last, it syncs the root's parent, because the root may be new too. Any errno propagates to the same failWriting path, so the source stays.

Tests should cover a nested destination under a fresh root, a destination outside the root, and an empty root.